Two different source files each define a local line-splitting helper under the same name, but the two split text differently. That makes them easy to mistake for one shared helper. Each should have a name saying what it splits, with parsing behaviour unchanged.

The settings parser calls a file-local helper, splitLines, to break its text into lines. It accepts CR LF or a bare LF as a line break. Another file, which builds the copyright body from a box text, has its own file-local splitLines. Its loop runs while start <= text.size(), whereas the settings loop runs while start < text.size(). So the two probably disagree about whether a trailing empty line, or empty input, produces a line. The shared name suggests they behave the same when they do not.

I am renaming rather than merging them. A single helper would force one of the two behaviours on both callers. I name this one settingsLines and the other boxLines, and update parseSettings and copyrightBody to call them. Other callers of either old name still need a search. The change is a pure rename. Existing tests for parseSettings and for the copyright body should still pass unchanged, including cases with bare LF and a trailing break.